The comment on the capture function says that a folder change in the same clock tick as our own capture can go unseen. It says this everywhere, though on some systems that is no longer true. The comment should say where later changes always show and where they can still be missed. Readers can then judge how stale the cached next number can get on their platform.

The comment says the next number is cached per folder. The folder is listed at its first capture, and again only when its time of change differs from the one our own last capture left. It then warns, without qualification, that a change in the same clock tick as our capture can go unseen. The exclusive rename still keeps every file, and the next change seen brings a new listing. That warning is too broad. Linux 6.13 and later, on ext4, XFS, Btrfs and tmpfs, give a folder that was just looked at a finer timestamp at its next change. On those systems every later change shows.

I only rewrite the comment, because the detection logic already benefits from this and needs no code change. The comment should name the conditions where every change shows. It should keep the fallback guarantee for other systems: the exclusive rename and the relisting at the next change seen. Nothing else in the comment needs to change.